The news group code reaches into the application's main window to report its progress and the subject of each article it writes. That ties the news layer to the window, so it cannot run or be tested without one. The news work should instead report to whichever receiver the program has installed, and quietly do nothing when there is none. The window should keep showing the same progress and subject as it does today.

Today `GrupoNews::CreaMensajesGrupo` includes the main window header and gets the window through `Ventana()`. It calls `Progreso(Etapa::Escribiendo, …)` on it and sets the caption of the label `Mensaje` to each message's subject. `Etapa` itself is declared in the window header, so the news code needs that header even just to name a stage. I want a small receiver interface on the news side that holds `Etapa`, a `Progreso` call and an `Articulo(texto)` call, plus a program-wide slot to install one. `MainFrm` then derives from it. I prefer this to passing the window or a pair of callbacks into every `GrupoNews` method, because the dependency then points from app to news and the call sites barely change. The window header includes the new one, so code that used `Etapa` through it probably still compiles.

`MainFrm` installs itself in its constructor. In its destructor it clears the slot only if it is still the installed receiver, so a later window is not unhooked. I delete copy and assignment, since a copy would not be the installed receiver and the slot could end up pointing at a destroyed object. `Articulo` simply forwards to `Caption(Mensaje, texto)`. On the news side every report has to check for a null receiver. Other uses of `Ventana()` and `MainFrm` in the news code need a look. A test should check three things. With no receiver the walk runs without failing. With a fake receiver it sees `Progreso(Escribiendo, 0, total)` when there is work, one more per message, and each subject through `Articulo`. Destroying the window clears the slot.